Switching scenes only works from inside a transition: the logic that loads the target chapter, tears down the old scene, activates the new one and recovers from failures lives in the transition base class. Anything that wants to switch at once has to go through a transition. The checks on a requested scene name are also written twice, once for the engine's scene change and once for the Lua scene.switch call, so the two can drift apart. The session should own the immediate switch, with the same failure handling and reporting, and both callers should reject bad names with the same messages.

Today the session decides which transition runs, but the switch itself is `TransitionManager::switchScene`. The header says the switch "is shared by every transition", and that transition returns false when the target or its redirect does not exist. Recovery after the point of no return is a protected member, `recoverFromFailedSwitch`, which takes six loose arguments: old scene, chapter, scene name, mustLoad, previous scene and message. The session also keeps raw `TransitionManager*` in `ownedTransitions` and deletes them by hand in its teardown.

The switch mostly reads and writes session state: `activeScene`, `setActiveScene`, the global `prev_scene`/`active_scene` variables, and chapter lookup through `findSceneTarget`. It does not belong to a transition. I'll move it into the session as `switchScene(target)`, and `TransitionManager::switchScene` will just call it. I could instead make the session run the Immediate transition whenever it needs a direct switch, but then the session would depend on a transition object for its own state. I'll carry the per-switch state in a small struct so that each step (resolve, load, deactivate, unload old chapter, activate, preload textures, finish) can be its own function. Recovery then reads the struct instead of taking six parameters.

Ordering matters. The target and the game's redirect from `OnSceneChanging` are resolved first, and a redirect without a "." throws. The chapter is then loaded and its scene fetched before anything is torn down. If the load fails, `discardFailedLoad` runs, the loading screen closes, the error overlay shows, and the function returns false before `SceneChanging` is ever notified. `sceneDiffers` compares against the target that was asked for, not the redirect, so a scene switched to itself keeps its textures.

The old scene's deactivate hook may switch elsewhere and delete the old scene. I'll watch its life token. If it died, the chapter just loaded for this switch is unloaded, unless it is now active or persistent, and the other switch stands. Unloading the old chapter deletes the old scene, and an unload that throws halfway may already have done so. I'll take a second watch before that step and null the old scene for recovery if it is gone. Recovery wraps each step that runs script code in its own try so that a second script error is logged without stopping it. It either goes back to the old scene, restoring `prev_scene` and `_G.chapter`, or goes on to the new one and announces the change. After a fresh load, textures visible under the viewport are loaded with the viewport hidden, and the progress runs from 0.6 up to 0.95 before the final 1.0.

The name checks become `getSwitchNameError`, which returns a message or "". `changeScene` throws it and the Lua binding raises it. The messages stay the same. The transition header loses its forward declarations of Chapter and Scene and the recovery member, and the session header gains both declarations. `ownedTransitions` becomes a vector of `unique_ptr`, so clearing it frees the transitions. The remaining transition code still needs a look to make sure nothing else called the old recovery member.

Tests should check these cases. A bare name with no active scene and a "ui." name give identical errors from Lua and from `changeScene`. An unloadable target chapter leaves the old scene active and fires no `SceneChanging`. An invalid redirect returns false without teardown. A deactivate hook that switches away ends with its target active. A failure during activation restores the old scene and `prev_scene`. Cleanup frees every owned transition.